The converter is gaining two more output formats, plain text and tab-separated records. Only HTML and RTF documents can be checked for soundness today, so the example tests and the fuzzer have nothing to judge the new outputs by.

Wanted: soundness checks for plain text and for TSV. Plain text must be valid UTF-8 and end with a line feed. TSV must also start with the header line "urn\tcitation\ttext", and every record must have exactly three fields and begin with a greekLit TLG URN. Any fault must say at which byte the bad record starts.

Right now check_html does three things itself. It tests for the "<html>\n" heading and for the "\n</body>\n</html>\n" ending, then walks the bytes with utf8_sequence and reports the first bad sequence. check_rtf tracks brace depth. No check fits the new plain and tab-separated outputs, yet the example tests and the fuzz harness want to dispatch on Format and call a check for each format.

Every text-based format needs that UTF-8 walk, so I'll pull it out into a helper, check_utf8, inside the anonymous namespace. check_html keeps its heading and ending tests and then returns check_utf8. check_text only has to demand a final '\n' and then run the UTF-8 walk. The walk stays in one place instead of being copied into three functions.

For TSV, a structural check comes before the encoding check. The document must start with "urn\tcitation\ttext\n" and end with '\n'. Because of that final line feed, the loop from the header's end can safely call find('\n') and take each record as the slice up to it. A separate check_record counts the tabs: there must be a first and a second tab and no third one. The record must also start with "urn:cts:greekLit:tlg", which matches the prefix the TSV renderer prints. Each fault names the record's starting byte offset. An empty record has no tabs, so it fails the three-field test.

Two edge cases need care. A document that is only the header is sound, since the loop never runs. A record with an empty field between tabs passes, which is fine, because the renderer may emit an empty citation or text. The UTF-8 check comes last for TSV, so a structural fault is reported first.

While in check_rtf I'll fold the trivial '{' and default cases onto one line each; the behaviour does not change. Tests should pin down the following:
- a header-only TSV passes
- a TSV missing its header fails
- a record with two or four fields is reported with the right byte offset
- a record without the URN prefix fails
- text without a final line feed fails
- bad UTF-8 in either format is still caught